The DAT import benchmark still times parsing a whole file into memory and then storing it in one call. That is no longer what `--import-dat` and the library do: they read the file and store its ROMs at the same time. The benchmark should time that real path, from the file on disk to the store, and confirm that every game ended up in the store. Otherwise its import figure says little about what users actually wait for.

Each round, the benchmark parses the generated file into a DatFile and records the parse time. It then opens a LibraryStore and calls ImportDat with the parsed dat. The import figure comes from the same timer, and I see no restart before ImportDat, so it probably counts the parse as well. The store now streams ROMs in batches through a taker on ParseDat, with the index rebuilt at commit. Timing ImportDat with an already-parsed DatFile measures a path that the command line and the library no longer take.

So I'll open the store on its own and keep its Problem() message for a failed open. I restart the timer and hand the file path to the same import routine the command line uses, which reads and stores together. It reports failure through `why` and fills a summary that I don't need here. I keep the separate parse step, since its timing and the `bareRoms` check still matter for the comparison with libxml2. The sanity check should now also require the store's Dats().Roms() to hold exactly kGames entries. A batched import that drops or repeats a batch then fails the run instead of posting a good-looking time. The header comment should say the reading happens while the ROMs are stored.